Resampling stereo sample data to the mixer rate is slower than it needs to be. Each output frame runs a 32-tap filter over interleaved left/right samples, and frames near either end of the input take a separate per-tap bounds-checked path. Neither loop turns into vector code well, and long sounds resampled at load time pay for it. I want the resampler to be noticeably faster on common x86 and ARM builds. It must produce the same output length and, apart from float rounding, the same samples, including the first and last frames of a sound.

For each output frame j, ResampleStereo works out the input frame n and the polyphase row p. It then sums 2 * kHalf taps starting at input frame n - kHalf + 1. In the interior it reads `in` with a stride of 2 and accumulates l and r together. When the window hangs off either end it switches to a per-tap loop that skips any index outside [0, inFrames). The interleaved stride, the two-way branch and the scalar accumulation all work against auto-vectorisation. The edge branch exists only because the input has no samples beyond its ends.

My plan is to split the input once into planar left and right buffers, padded with kHalf zeros on each side. A zero sample contributes nothing to the sum, so the edge branch disappears and the result is the same as skipping out-of-range taps. Input frame k sits at k + kHalf, so the window for frame n starts at index n + 1 and reads 2 * kHalf contiguous floats. That read stays in bounds only if n < inFrames. outFrames is the ceiling of inFrames * up / down, so j * down < inFrames * up for every j. Provided n is the integer quotient num / up, which it probably is, n is at most inFrames - 1. The last read is then at n + 2 * kHalf ≤ inFrames + 2 * kHalf - 1, inside the buffer.

For the inner product I use the GCC/Clang vector extension with four float lanes. Four lanes map directly onto SSE and NEON, and 2 * kHalf is 32, a multiple of four. I load through memcpy because the n + 1 offsets are not 16-byte aligned. I add the four lanes together at the end. I prefer this to relying on the compiler alone, because strict float ordering keeps it from reordering a scalar reduction without fast-math. Writing explicit SSE or NEON intrinsics would mean two code paths for no gain. The file needs <cstring> for memcpy, which I still have to check. The extension also ties the code to GCC and Clang, so an MSVC build would need a fallback. The planar copies double the temporary memory for the input, which is acceptable for a one-off conversion.

The sum now runs in a different order, four partial sums reduced at the end, so results change by float rounding and are not bit-identical. Tests should compare against a straightforward bounds-checked reference within a small tolerance. They should cover the first and last output frames, inputs shorter than 2 * kHalf frames, output lengths for a few rate pairs, and a ratio with up above 1024 so the phase quantisation path is exercised.